Creating a new database file does not give it its name in one step. Today an empty file appears at the name first, and the schema is then written into it there. While that runs, or after a crash or failure part way, another program can find an empty or half-made file under that name. Besides the schema, callers need a way to put starting data into the new database. The name should show nothing until the database is complete and on disk. A failure should leave nothing behind, and a file that takes the name in the meantime must never be replaced.

Right now `TSchema::CreateDatabase` opens the target name with `NewOnly`, closes it empty, then opens a `TConnection` on that same path and runs the schema script. On an `EDatabaseError` it calls `RemoveDatabase`. The exclusive open does refuse an existing file, but from that moment an empty file sits at the final name and fills in place. Anyone listing or opening the directory sees it half-built. A crash between the steps leaves an empty or partial database under the real name, and the engine reads an empty file as an empty database. The connection code is also about to refuse any existing file without the SQLite header, so the empty placeholder would probably be refused by our own `Open` as well.

I want to build the whole file under a different name and publish it at the end. The scratch name has to be in the same directory, because moving it into place has to be a rename inside one file system, not a copy. I make it hidden, `.<name>.<random>.part`, and claim it with a `NewOnly` open so two creators never share it. I retry a few times on a clash, and I stop at once if the open fails for any reason other than the file already existing. The scratch file is opened through a new `TOpenMode::Create`, which lets the engine create into the empty file and keeps the plain rollback journal instead of switching to WAL. That way there is no -wal or -shm left to carry along when I move only the main file. Because of that journal, `RemoveDatabase` now also has to remove a `-journal` file.

Callers need to add starting data, so `CreateDatabase` takes an optional fill callback. It runs on the same connection after the script, inside the same window where nothing is visible yet. The callback can throw anything, so cleanup uses `catch (...)` and then rethrows. The connection is scoped so it closes before I touch the file. Then I open the file once more and `fsync` it, so the contents are on disk before the name points at them.

I don't use a plain `rename`, because it would silently replace a file that appeared at the name in the meantime. QSaveFile has the same problem. I call `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL` or `ENOSYS`, so in that case I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing target. `EEXIST` keeps the familiar "File already exists" message, and other errors report `strerror` with the target name. An early check for an existing file or a symlink at the name gives a quick, clear refusal, but the no-replace move is the real guard against a race.

Edge cases: if `link` succeeds but the `unlink` of the source fails, a stray `.part` may remain, which is hidden but still worth knowing about. On any failure the scratch file and its journal are removed, and whatever sits at the target name is left alone. The header that declares `CreateDatabase` needs the new parameter, probably with a default so existing callers keep working, and `TConnection` needs the mode argument.

The test should pin down three things. First, while the fill runs, nothing exists at the name and the directory holds exactly one file. A fill that throws leaves the directory empty. Second, a file written at the name during the fill makes creation fail, and that file keeps its contents and is the only file left. Third, a successful fill leaves just the database, it passes the schema check, and it reads back the inserted row.